When the game ends with its last save failed, the line naming the lost progress goes to the standard error instead of the log, where every other message goes. The social data file is also written even after another copy of the game has taken the save folder's lock, and its failures are not told to the player. It should behave like the profile: messages in the log, nothing written once the lock is lost, and failures shown on screen.

This test file pins down what the player meets when saves cannot be made. Its header comment and the failed-save test's name still say that the end's failed save is named on the standard error. A test elsewhere now states that the log goes to the standard output and "VQ.log", with the standard error staying empty. So here I only need to reword the comments and rename the test to say "in the log". Its check searches `result.output`, which should still find the line, because the log goes to the standard output.

The lock test needs more work. `FacebookDataSaver::save` today calls `SaveFile::write` directly. That write only logs a failure, and it skips the check on the lock that `GameProperties::save` makes. So at the close, after another copy took the folder, "facebook_data.dat" can probably still be written, even though the profile's inode stays unchanged. Routing it through `GameProperties::saveFile` gives it the lock check, the background writer and on-screen failure, rather than adding a second lock check inside the saver.

In the lock-removal test I will assert that "facebook_data.dat" does not exist under the save folder after the game exits. That assertion assumes the sandbox starts without the file, which I should confirm.